Exported files get inconsistent names. The desktop window names its .glb exports one way, and the web page has no matching name. Exporting Lara in her body's meshes is offered as "movible_0.glb" instead of "lara.glb". The window and the page should offer the same name for the same export, and the page should optionally put the level's file stem first, like tut1_nivel.glb.

Right now ControladorVista::Exportar builds the name inline from enVista_->Indice: "mesh_N.glb", "movible_N.glb", "estatico_N.glb" or "nivel.glb". The web module's tr4_exportar decides what to export from a tipo/numero pair but has no name to give back, so the page would have to make up its own. Rather than copy the string building into a second place, I'll declare one function, NombreExportacion, next to ExtensionGLTF. It derives the name from OpcionesGLTF and an optional level file name, so both callers agree as long as their options and file names agree. Lara counts as the case where Numero is ID_LARA and Animadas.MeshesDe is a real, different object. It also needs a Todo case giving "todo".

The optional level file name defaults to empty, so the window's call stays unchanged. The stem drops any folder before the last slash or backslash and the last extension. A leading dot is not treated as an extension. When the stem is empty, no prefix is added. The tr4_exportar option building moves into a helper so the name export can reuse it. Tests should pin both Lara cases: MeshesDe 9 gives lara.glb, and MeshesDe -1 stays movible_0.glb.